When an installation call is killed partway through an upgrade, the next call on the same system root rolls it back. It is not yet pinned down what happens if that whole root is copied before the next call. The copy's first call should roll back the interrupted upgrade inside the copy and nowhere else. The original root should keep its journal, its registry rows and everything it moved aside, untouched, so its own next call can still roll back there. Relocated or duplicated roots must not corrupt each other.

There is already a durability test for the plain case, killedCallIsRolledBackByTheNextOne. It kills a child process during an install and checks that the next call on the same root restores a consistent state. What it cannot catch is a journal that reaches outside its own root. If the journal or the moved-aside files under drive/Config.Msi are found through absolute paths, or through anything else tied to the original location, then a rollback in a copy could restore from the original, delete from it, or clear its journal rows. The original would then be left unable to recover. I still need to look at how the journal records its paths. Either way, this case needs its own test so it stays right.

To set it up I reuse the existing machinery. I install v1, then write msi-behaviour.ini with a delay for the v2 product so the child's upgrade is slow enough to catch. I start the child, wait with QTRY_VERIFY_WITH_TIMEOUT until at least three 2.0.0 files exist, kill it, and remove the ini so later calls run at normal speed. Next I move the root into a local called original and make a fresh TempSystemRoot. I delete its directory and copy the original to that path with cp -a, which keeps modes and timestamps, so the copy is faithful and not a re-creation. Before going on I assert that the original really has something to roll back: the tree holds drive/Config.Msi, and the HKLM rows include WindowsInstallerStandIn\Journal\ entries.

In the copy, a single MsiGetProductInfo for v1 should trigger recovery. I capture debug output and require exactly one "Windows Installer: rolled back the installation transaction" line. Zero would mean recovery never ran, and two would mean it ran again or ran for both roots. After that, checkInvariant must pass, the 1.0.0 files must number kExtraFiles, and no 2.0.0 files may remain.

The original must be byte-for-byte as the killed call left it, with one exception. The registry database files registry.db, registry.db-wal and registry.db-shm change when SQLite connections open and close, even when no row changes. So I drop those three entries from both snapshots of the file tree and compare their contents by stored HKLM rows through testsupport::storedRegistryRows instead. Comparing raw bytes there would fail for reasons that have nothing to do with the behaviour under test.

Finally I move the original back into m_root, point the system root at it, and make the same call. It has to roll back there too: the invariant holds and the 1.0.0 files number kExtraFiles. This shows that the original's journal and moved-aside files were not just untouched but still usable, which is the point of keeping them apart.

Beyond the test body, the slot has to be declared among the private slots, next to the other rollback tests. If the test exposes root-escaping paths in the journal, the store side will probably have to record locations relative to the root and resolve them against the current system root at recovery time. That fix would be in other files, which I still need to check.